An anagram part with several sub-patterns inside it can cost the matcher a huge number of tries on each word, because it tries each way of laying those sub-patterns on the stretch. Today such patterns compile without complaint, and a search can then stall. Compiling should reject a pattern whose placements would cost too much per word, with an error message that states the limit. Ordinary patterns must still compile, including ones whose sub-patterns repeat, since they cost far less than a naive count suggests.

Right now ParseAnagramPart only adds each nested group's fixed length to elements and its extra into the caller's extra. Nothing records which groups there are or what their code looks like, so the compiler cannot tell how much placing them will cost. The matcher places nested sub-patterns on free blocks of the stretch, rightmost first, and the number of ways grows combinatorially with the group count, the spare length and the number of variable groups. The bound belongs at compile time. A runtime cutoff would quietly give wrong answers. A plain cap on the number of groups would reject cheap patterns, such as runs of identical groups, which the matcher places in one order only.

So the compiler should count placements on the longest stretch a search can hand the matcher. It should count identical neighbours once per set of blocks, let variable groups share the spare, and multiply a nested anagram part by the stretches it may be tried on. Then it fails past the limit with a message containing "(limit is N)".

The tests should pin the boundary on both sides. Four (.) groups plus 26 dots and a z compile, and five (.) with 25 dots fail. (a*)(a*) with 27 dots passes, since it has little spare and the two groups are identical. (a*)(b*)z fails, since its spare is the whole stretch. ((;(.)(.)(.)z)) passes, while (x(;(.)(..)*z)) fails because of the outer slack. Four distinct pairs, and three pairs with a starred tail, stay legal. A text test checks the message names kMaxPlacements. The test file probably needs PatternCompiler.h to see that constant.